Two popovers in the channel panel do not reflect their current state. In the per-channel Y-scale popover, "Clear override" appears only if the channel already had an override when the popover opened. Choosing Fit, a manual scale or a range while it is open does not reveal the button, and going back to "Follow global" does not hide it. In the display scale menu, the current display mode (primary or secondary) should be plainly marked: reported as checked to assistive technology, filled with the highlight colour, and still selected after being pressed again.

Today `ChannelPanel::openYScalePopover` builds the "Clear override" button only when `current` holds a value at open time. The Follow, Fit, Manual, half/twice and apply-range handlers each emit `yOverrideChosen` directly and never touch the popover's own widgets. So the button's presence is fixed when the popover opens and drifts out of step as soon as the user picks something. `setState` copies `state.channelYOverrides` into `m_yOverrides` but does nothing to an open popover.

I plan to always create the button, start it visible only when `current` has a value, and route every choice through one local `choose` lambda. That lambda sets the button's visibility from whether the next override has a value, calls `adjustSize` on the popup, then emits. I also want the page's answer to win, so I keep a reference to the button and the popover's key on the panel, and `setState` sets its visibility from whether `m_yOverrides` contains that key. I could rely on the `setState` round trip alone, but the page may not answer at once, and the button should track the click immediately. Updating locally and again on `setState` covers both cases. The stored button reference has to survive the popover closing, so whether it is a guarded pointer still needs a look. The button's existing click behaviour stays as it is: it emits `nullopt` for the key and closes the popup.

The test here pins this down. On channel 1 with no override, the button exists but is hidden. Clicking "Fit this channel" emits once and shows it, and it stays shown after `setState` carries `YOverride{"fit"}`. "Follow global" hides it, and it stays hidden after `setState` with the overrides cleared. Reopening on channel 2, which carries a manual-scale override, shows the button. Clicking it emits key 2 with an empty optional, and the popover goes away, either deleted or hidden, which is why it is held in a `QPointer`. The test finds widgets by their text through a small `childWithText` template, since the radios and button are created inline.

For the display scale menu, the test expects push buttons with object names `displayMode_primary` and `displayMode_secondary` inside the popover returned by `openMenu`. The current one must report checked through `QAccessible`, and the other must not. Checking the accessibility state rather than `isChecked` keeps the test tied to what a screen reader hears. The fill is checked by grabbing the button and sampling a pixel in the left padding, offset by device pixel ratio, at half height. It must equal the popover palette's `Highlight` for the current mode and differ for the other. The loop runs once with secondary current and once with primary, so both directions are covered.

There is an edge case in pressing the current mode. The test expects two `scalingChanged` emissions after clicking the current mode and then the other one, so pressing the current mode still emits. The current button must stay checked rather than toggling off, which a plain checkable button in an exclusive group might not guarantee. After the switch, the emitted config's `displayMode` names the other mode, and the checked states swap. How `DisplayScaleMenu` implements the fill and checked state belongs in its own file and still needs reviewing against these expectations.

The test file needs `QAccessible`, `QPushButton` and `QRadioButton` includes. The helpers `accessibleChecked` and `fillOf` sit beside the existing recording builders in the anonymous namespace.